The main window's class is registered under a long internal name, "CrvnMainWindow", and not under the program's short name "CRVN", which its title already uses. Anyone who finds the window by class, such as tools, scripts or tests, should see "CRVN" so that the class matches the program.

Today kWindowClass is the wide string L"CrvnMainWindow". It sits beside the other window constants: the wake message, the arrow cursor and the fixed style. The window's title uses the short name "CRVN", but the class uses a different name. The simplest fix is to change that one constant to L"CRVN" and add a comment saying that it follows the title. Registration and creation probably both read the constant, so nothing else in this file needs to change. I still need to check whether anything else in the project looks the window up by the old class name, for example a FindWindow call or a single-instance check, and update it if so.

A test should get the live window's class with GetClassNameW into a 32-character buffer. It should assert that the call returns a positive length and that the name equals exactly "CRVN". That guards against the name drifting back to a longer internal label.